The routine that rebuilds a stored record from an edited line has grown into one long loop body. It is hard to read and hard to change safely. Two flags decide whether a field keeps its stored node, is encoded anew, or has failed, and a failed encoding falls into the same branch that keeps the stored bytes. I want the per-field work and the final framing of the record split into small, named steps. The errors reported, the bytes produced, the change tracking and the notes must stay exactly as they are.

Today `RebuildRecord` splits the line into texts, then loops over the record's fields. For each field it computes `keepsStoredBytes`: the field has no text, or its text still shows the stored value. It computes `encodes` only when the bytes are not kept. A failed encoding pushes a problem and clears `ok`, and then it shares the `!encodes` branch with the kept case, so the stored node and `field.text` are appended anyway. The too-long-payload check, the new node framing, the changed-column bookkeeping, the read-back text and the spaced-list and rounding notes all follow inline. After the loop comes the framing: sort and dedupe `changedColumns`, reject a payload over `kLongestPayload` with "makes a record too long to be stored", return the original bytes when nothing changed, and otherwise replace the header.

The trouble is that the loop mixes three outcomes through two booleans. To see that a failure appends stored bytes only as a side effect, you have to read the branches in order. Those bytes do not matter, because `ok` is already false and the function returns false. I want each outcome to be its own early return, so the failure path no longer passes through the keep path.

My plan is to bundle what a field needs into one small view: the record, the field, its text, its first column and its column list. That way the helpers do not need six parameters each. `RebuildField` then reads as a plain sequence: keep the stored node, or encode; report and return false on an encoding problem or an over-long payload; otherwise append the encoded node and record the notes. Appending the stored node, appending an encoded node with change detection, and noting spaced lists and rounding each become a short helper. The post-loop framing moves into a function of its own. I am choosing plain helpers over a class holding the rebuild state, because the state already lives in `RebuiltRecord` and passing it by reference keeps ownership obvious. All of this goes into an anonymous namespace.

One detail I must keep: every field is still attempted after an earlier one fails, so that all cell problems are reported at once. I will write the accumulation as `ok = RebuildField(...) && ok` so the call is never short-circuited. Framing must still run only when every field succeeded, so the end becomes `ok && FrameRebuiltRecord(...)`. On failure, `rebuilt.bytes` will no longer hold stored nodes for fields that failed to encode. Callers probably ignore the bytes when false is returned, but that still needs a look. The note entries take copies of the text after the lead; I will build those as explicit `std::string`s. Change detection still compares the freshly framed node against the stored one, so a text that re-encodes to identical bytes does not mark its columns changed. I will also rewrap a few long expressions elsewhere in the file, with no effect on behaviour.

Edge cases to keep intact are these. A field with no text keeps its node untouched. A record where nothing differs gets back exactly `record.bytes`. Repeated columns in `changedColumns` collapse to one sorted list. The whole-record length check happens before the unchanged shortcut, exactly as now.

A test should pin down the following. A line with problems in two different fields reports both, at the right columns. An edited text that encodes to the same bytes leaves `changed` false and the bytes identical. An over-long field gives "is too long to be stored" at its first column. Rounding and spaced-list notes carry the text without its lead. Changed columns come back sorted and unique.